In "Libre" mode, a clearance that lands exactly halfway at the fifth decimal can show the wrong last digit. A bore of 12.30025 to 12.3 on a 12.3 shaft should show a maximum clearance of 0.0003, and the mirrored case should show -0.0003. Exact decimal ties should round away from zero, so the displayed clearances and the fit kind match what the user typed.

calculerJeux takes the four limit sizes and returns max, min and mean clearances, each with a four-decimal text and a value, plus a Nature. The fit kind is already decided on those four decimals. The likely cause is that the difference is rounded as a binary double. 12.30025 − 12.3 probably comes out a hair below 0.00025, so a tie that the user typed as exact rounds down to 0.0002. Adding an epsilon before rounding would only move the problem to other inputs. I would rather settle the difference at the precision the sizes are shown with (15 significant digits) and then round half away from zero. That means a negative tie gives -0.0003, not -0.0002.

I want a test that pins both directions. In the bore case, max should read "0.0003" with value 0.0003, min "0.0000", mean 0.000125 shown as "0.0001", and the kind Jeu. In the shaft case, min should read "-0.0003", max "0.0000" with no minus sign, mean "-0.0001", and the kind Incertain. The schema's µm dimension should read the same four-decimal text, so the diagram and the results show the same digits.